The items in a list's detail are moving from one widget per entry to rows painted by a view. A long item title must still wrap and cut the way our wrapping labels do: a set number of lines, an ellipsis where the text stops, and the whole title in a tooltip and for a screen reader only when it is cut. Today that wrapping and cutting exists only inside the label widget, so painted rows cannot get it without copying it. Both places must cut text the same way, and the labels must behave exactly as they do now.

ElidedLabel::_layOut holds the whole cutting logic. With maxLines_ equal to 1 it turns newlines into spaces and elides the result to one line. Otherwise it splits the text into paragraphs. A paragraph that fits, and is not pushed past the line limit, goes in as is, with no text layout. A paragraph that does not fit is word-wrapped with a QTextLayout. When the last allowed line comes and text is still left, the rest of the text has its newlines turned into spaces, loses its trailing space and is elided onto that line. A single word wider than the width is elided too. Each of those cuts sets the cut flag, and the flag drives the tooltip. The only widget-bound parts are text(), fontMetrics(), font(), maxLines_ and the `this` handed to QTextLayout.

The new item rows paint their titles in a delegate. They have no QLabel to ask, but they need the same lines and the same cut flag, because the tooltip test expects the full title only when it is cut. So I'm moving the algorithm into a free function in shared/ui that takes text, font, width, line limit and an optional paint device, and returns the lines and whether anything was cut. The label keeps its Fit cache of text, font and width and fills the lines and flag from that result. I'm not building a second, simpler eliding routine for the rows. That would drift from the label on the last-line and long-word cases, and the two would then cut the same title differently. The chopTrailingSpace helper and the QTextLayout include go with the logic.

The moved code has to keep every path: a limit of 0 meaning unlimited lines, the single-line path, the fast path for a fitting paragraph, and the exact condition for when the final allowed line swallows the rest of the text. That condition compares the end offset against the whole text's size, counting one character per newline. The font metrics must come from the passed font, and probably from the device too when one is given, so that the result matches what fontMetrics() gives the label today. Passing `this` keeps QTextLayout working against the same device as before.

Existing label behaviour should stay pinned: a name cut to two lines, a description with no limit, a long unbroken word, and trailing whitespace. The long-text test now checks that a row's note and drag handle stay inside the viewport, and that the row tooltip appears only when the item title is cut. That confirms the delegate uses the shared routine with the right width.